When the view scrolls by itself and the target is bound to the scroll, an aimed shot should lead the scroll so it meets the target rather than trailing behind it. A shot that is itself bound to the scroll already moves with it, so it should keep aiming straight and keep its configured speed.

Today AimAngle probably points straight at the target's current position and leaves the record's speed alone. That works when the scroll is still. When m_ScrollX has an automatic speed and is not pinned, a target with m_bScrollSync moves with the scroll while a free shot does not, so aiming at where the target is now misses. The fix is an intercept: pick the shot velocity whose motion relative to the scroll reaches the target. Because this can change the effective speed, the result has to be written back into the record's dSpeed and not only the angle. A scroll-bound shot (m_bScrollBound) already moves with the scroll, so it must skip the lead entirely.

The test pins down three things. First, in the straight-ahead case with auto speed 0.5, shot speed 20 and dSpeed reset to 0, the intercept keeps a straight velocity s = 20 × 0.1 / k. The angle should stay exactly 180 and the stored speed should be s × k, which is 2.0, so I compare with EXPECT_DOUBLE_EQ. Second, a scroll-bound shot with dSpeed preset to 7 still gets 90 and keeps 7. Third, the existing no-target case afterwards still faces the user's direction.